The panel action tests reach the window's text boxes through numbered accessors such as text1(26) and text1(27). A reader cannot tell which box a number means, and those accessors are going away in favour of the named groups on Form1. The tests should name each box by the part it plays. Port choosing also needs firmer coverage. Picking the port that is already open, from the list or by typing its path, should leave the open link alone. A device typed in by its link path should be recognised when the system lists it by its tty.

Today the sendWritesTheFrame and badValueStopsTheSend tables key their rows by a bare Text1 index. TypedTexts is a QMap<int, QString>, and the bad-value table carries an int "box" column. The tests then call m_panel->form().text1(index). The Send code box is text1(26) and the Return code box is text1(27). Rows like {16, "255"} or {5, "3 "} only make sense beside the form layout. Form1::text1 and check1 are being removed, since groups such as singleChannelGroup(), fourChannelGroup(), eightChannelGroup() and resetGroup() expose the boxes by name. So this file has to move off them.

A table row needs a value that QTest can carry and that still names a box before the form exists. A plain QLineEdit* will not do, because the panel is built per test. I use the shared harness's BoxRole, a function pointer from const Form1& to QLineEdit*, with constants like kSingleValueBox and templated ones like kFourValueBox<2> and kEightCodeBox<2>. Each row then reads as "the third value column" or "the code of channel 2". It sits close to the warning text the row expects, such as 8通道控制：通道2的设定值. An enum with a switch would also work, but a switch would repeat the group lookups that the role already holds. TypedTexts becomes a list of role/text pairs, which keeps each row's typing order as written. I swap `using quillon::testing::PanelHarness` for the whole testing namespace so these names resolve. For the send code and return code I take resetGroup().sendCodeBox and returnCodeBox directly. In badValueStopsTheSend I resolve the box once into valueBox, so the focus and selection checks compare the same pointer.

The mapping must stay exact, or the tests quietly change meaning. Index 0 is the single channel box and 1 its value. Indices 2 and 5 are the first and fourth four-channel channel boxes, and 6 and 8 are the first and third value boxes. Index 10 is eight-channel channel 0, and 16, 22 and 25 are the codes of channels 2, 4 and 7. The expected frames stay byte for byte as they are.

The choosingADevice table gains three rows. Choosing the already open board from the menu, or typing its path, should not count as a switch. Typing the link path of "other" should still be accepted when the system lists that port under its slave tty rather than the link. For that last case I add a listedByTty column. A small lambda hands setListedPorts either pty.slavePath() or pty.linkPath() for both "other" and the board. The device answer the test gives stays the link path under the temp dir.

"Left as it is" needs a stronger check than the menu title, which would read "串口：board" even after a needless reopen. I record the link's QSerialPort child before choosing and spy on SerialLink::portChanged. Then I assert one change exactly when switched, and that the child object is the same pointer exactly when not switched. If the open port is reopened it gets a new object or emits a change, so the test fails. The prompt count and menu check marks stay as they are.

Whether the controller already compares by resolved path is a question for the production side. These rows pin the wanted behaviour either way. The faults test, the form test and the benchmark also used text1 or check1 and move to the groups at the same time.